When runs of keys share a head, the side sort refines them round by round. Each round sorts the run's items through a second routine that needs a spare buffer sized to the largest run, and then sorts equal keys once more by number. That doubles the working memory for big runs and keeps two head sorts that have to agree on order. I want the refinement to sort its items in place, with no extra buffer or extra pass, and with exactly the same output order. The comment on the prefetch distance should also describe it correctly.

Today sortSide gathers a run's rests into one contiguous buffer and then handles sub-runs round by round. In each round it reads the next eight bytes of every item as its head and calls sortByHead, passing a spare vector that grows to the size of the largest run. sortByHead does insertion sort below kFewItems and std::stable_sort below kSomeItems. Above that it makes a counting pass per head byte, starting from the last byte and skipping bytes that every item shares, and ping-pongs between items and buffer. After sorting, the loop walks groups of equal heads. A group of more than one item whose head is full goes into runs for the next eight bytes. Any other group of more than one item is sorted by key number with std::sort, so keys that end inside the head come out in number order.

The file already has sortByHeadInPlace for entries. It buckets by the first byte of the head, recurses into each bucket with the next byte, and sorts small buckets one by one. That routine needs no second array. So I have two radix sorts over the same heads: one stable with a buffer, one in place. I also pay for a separate tie-break sort on top of the stable one. The only reason for the buffer is sortByHead's last-byte-first strategy.

My plan is to drop sortByHead, the spare vector and its resize, and the trailing std::sort. sortSide will call sortByHeadInPlace on the items of each run instead. Stability is the one thing the in-place sort cannot give, and the old code only relied on it indirectly. The std::sort afterwards imposed number order on groups whose heads hold the key's end, so the original order did not matter there. For full-head groups the order inside does not matter either, because the next round re-sorts them by the following bytes. So the requirement is exactly what the updated comment on sortByHeadInPlace states. Equal heads that hold their keys' ends must come out ordered by number; equal full heads may come out in any order. I still need to check that sortByHeadInPlace really does that tie-break. I also need to check that it compiles for Item, which carries head, key (the number) and rest. It is templated on Keyed, so it probably reads head and key by those member names. If it uses fullHead to decide whether to compare numbers, the result matches the old grouping loop's condition.

Edge cases: a run of two items, where the small-count path must still compare numbers on ties. All heads equal, where the recursion must stop after the eighth byte rather than go further. Descending order with sign -1, where the number tie-break should presumably stay ascending, as the old std::sort with a.key < b.key did regardless of sign. I need to confirm sortByHeadInPlace does not flip the number comparison with sign. Beyond that, std::array and std::find may no longer be needed in this file. I'll leave the includes alone unless the build says otherwise.

Separately, the comment on kAhead says bytes, but the loop uses it as a count of entries, prefetching k + 4 * kAhead. I'll reword it to say how many entries ahead the rests are requested.

A test should sort many keys sharing long prefixes, with runs larger than the old kSomeItems threshold, in both directions. It should include duplicate keys and keys that end at varied offsets inside a head. It must pin down that the output equals a reference stable sort by key and then by number. It should also cover a run where the keys are all identical, to confirm number order holds and the recursion ends.